Message calls in the travel-time table command still pass bare integers for severity and destination, for example `1`, or `2, 3`. A reader cannot tell what those numbers mean without looking up the convention. The rest of the routing code is moving to named severities and destinations. This file should match it so the intent reads directly at each call site and nothing changes for users.

In this file, `printTable` raises the extrapolation notice with `run::issue(ctx, kExtrapolated, 1)`. `storeTravelTimeCommand` rejects a bad length or slope, and a table with no rows, with `run::issue(ctx, kBadValues, 2, 3, ...)`. Both use magic numbers: 1 means a warning, 2 means an error, and 3 is a destination code. Neighbouring files are switching the same calls to `run::Severity::Warning`, `run::Severity::Error` and `run::Destination::Both`. The old integer form probably stops compiling or becomes ambiguous once `issue` takes typed arguments, so this file has to follow.

I read 3 as `Destination::Both` because that is how the rating-curve code maps the identical `kBadValues, 2, 3` call. I should still confirm that the enum's numeric values line up, so that the messages go to the same outputs as before. The conditions and the message texts stay as they are. A test should check that an empty table or a zero length leaves `ctx.run.severity` at `model::Severity::Error`. It should also check that an extrapolated table leaves a warning.